When no padding factor is chosen, the transform runs unpadded. A spectral line falling midway between two bins of the unpadded grid is then missed by the F-test. Runs without a chosen factor should instead pad to at least twice the series length, capped at the transform capacity, so such lines are caught by default.

Today apply_settings sets padFactor only when the choice carries a pad, so the default stays whatever AnalysisSettings starts with, probably 1. A line at 200.5/1024 in 600 samples then sits between two bins. The odd taper's projection spoils the F-test's model there, and the line is missed. Padding the transform to at least 2n puts every unpadded midpoint within a quarter bin of a padded element. So I want a default of the smallest factor in padFactors whose transform_length reaches 2n. If none of those fits within transformCapacity, the default falls back to the largest factor that does, or 1 when largest_pad_factor returns 0. I compare the lengths in 64-bit so that 2n cannot overflow.

I declare default_pad_factor beside largest_pad_factor, and apply_settings uses value_or. An explicit pad still wins, and the docs say 1 reproduces the dialogue's grid. Tests should pin the boundaries: 512 gives factor 1 and length 1024; 513 gives 2; 16384 gives 2 at 32768; 16385 gives 1. The existing tests that assumed the unpadded default now need pad = 1.